The ADV scene's mono mode now filters the whole work screen every frame, but the benchmark suite has no case that measures that cost, so any speedup or slowdown of the mono filter goes unnoticed. Add a full-screen mono filter case. The ratio summary printed after the runs should also stay meaningful when benchmarks run with repetitions, instead of depending on whichever entry happens to be reported last.

The benchmark file compares our drawing against pixman and SDL for each case, and a custom RatioReporter records CPU times by benchmark name so it can print ours/pixman and ours/SDL ratios at the end. The mono filter is reworked elsewhere to run on premultiplied pixels for the ADV scene's per-frame use, and I want a number for it. So I add a case that creates a kW by kH screen with alpha, fills it with the Translucent pattern, calls FilterMono(screen, 0, 0) in the loop, and releases it afterwards. Translucent input matters because it runs the loop at many alpha values (with zero chroma every offset is zero), not only the opaque path. There is no pixman or SDL counterpart, so the ratio step simply has nothing to pair it with. I register it after the typical-frame cases.

Right now ReportRuns stores every non-error run under benchmark_name(). With repetitions that name carries suffixes such as _mean or _median, and the individual runs all share one name, so the map fills with mismatched keys. I key by run_name.function_name instead and skip every aggregate except the median. Because the median is reported after the individual runs, it overwrites them and stands for the case. Without repetitions, the single run is still what gets stored.